The BlueZ client tests run against a fake bus backed by a virtual box, and they no longer match how that box behaves. The discovery test hard-codes a twelve-byte manufacturer-data payload tied to one advertised id, so it breaks whenever the box's advertisement format changes. The link tests assume the box takes single commands right after connecting, but the box can require a connect key first. The tests should check BlueZ's handling of whatever the box actually advertises, and the link tests should keep working.

Today `ADeviceAppearsOnlyThroughDiscoveryWithManufacturerDataByCompanyId` builds the box with a fixed `advertisedId` and compares `found.manufacturerData` against a literal map under 0x01AA. That literal copies the box's encoding into the test, though the test is about BlueZ, not the box. The test should show that BlueZ keys the data by company id and hands back the rest unchanged. So I keep a handle on the box, read `box->manufacturerData()`, and assert that the first two bytes are 0xAA then 0x01, the company id in little-endian order. The expected value is the remaining bytes under 0x01AA. Those checks are `ASSERT`s, not `EXPECT`s, with a size check first, because a short or differently prefixed advertisement would make the slice meaningless or read out of range.

`BoxLinkTest` connects a box and then exchanges single commands over the notify and write characteristics. If the box insists on a connect key before answering, those tests stall on something unrelated to the link. I disable that requirement in `SetUp` with a short comment: the connect exchange belongs to the stack's own tests, not to these link tests.

The virtual peripheral in the fake also needs fixing. It reports the link up as soon as the radio connects, but the radio only takes GATT calls after service and characteristic discovery. It should discover services, then characteristics for each service, and only then complete `connecting_`, while still cancelling if the attempt was abandoned in the meantime. It also probably needs zero delays on the radio so the tests stay fast. The tests should pin down that link setup succeeds under that ordering.